When the program exits while journal rows are still waiting because the journal file could not be written, those rows are silently lost. They should be kept somewhere on disk, and the operator should be told how many rows there are and where they went.

At unload, Form_QueryUnload saves settings, calls Hold_Stop and closes the daily log. Nothing there looks at the journal kept by ctx_.trace. Rows that Journal::Append kept back after a write failure sit in memory, so they vanish with the process. I will call Journal's new Unsaved_Save, which tries the journal once more and then writes the waiting rows to journal-unsaved.csv beside it. I do this before Hold_Stop and before the log closes, because the log is still needed for reporting.

The report depends on who is there. During a normal close I show a message box. It uses the existing MsgBox_Custom with a 30 timeout, which is probably seconds, so an unattended exit does not hang. When terminating_ is set, nobody can answer a box, so I record the text in the daily log instead. Newlines become spaces there to keep it on one line. When rows is 0, nothing is said. A test should pin the row count, the beside-file path, the exact Text wording, and that Pending() drops to 0 afterwards.